The task list and the group list are hard to drive from the keyboard. In the task list only Up and Down move the selection. Home, End, PageUp and PageDown do nothing. Neither list shows which row has keyboard focus. The group list ignores keys entirely and cannot be opened with Return or given a context menu from the keyboard. Keyboard users need all of this.

Right now TaskListWidget::keyPressEvent handles Key_Down and Key_Up with two near-identical blocks. Each one clears the selection unless Shift is held, selects the target and calls ensureRowVisible. Shift only adds the single target row. I want Home, End and paging too, so I'm pulling the move into one _moveCurrentTo(target, extend) helper. It clamps the target to the rows, bails out while a row is being edited, and when extending selects every row from m_current to the target. That way a Shift+PageDown selects a continuous range. _rowsPerPage works out a page from the first row's height plus the layout spacing, and never returns less than 1.

For the visible focus I track the marked row in a QPointer, m_focusMarked. _updateFocusMark then only needs to unmark the old row, and it is called from focusInEvent, focusOutEvent and _selectionChanged. No row is marked while m_editedRow is set. In finishEditing, when the open row is removed, I call clearSelection so that no row stays current and Return or Edit can't open a different task. Probably clearSelection ends up in _selectionChanged, which keeps the mark in sync, but I still need to check that. Tests should cover clamping at both ends, a Shift range, PageUp with no current row, and the mark coming and going with focus.